The fuzz harness for component ownership and event re-entrancy covers painting, input, saving, loading, parsing, node edits and more. It never moves or turns a scene object or the camera. A change of position or orientation raises OnChange on the object being moved. A handler on that event can free the object, clear its node, throw or pump messages while the transformation is still being changed, and none of that is tested today. The harness should place, rotate, translate and move the scene objects and the camera. It should also let a scripted handler hook the sphere's OnChange, so these paths are checked against the same ownership and node invariants.

Right now `TWorld::Step` dispatches the `TOp` values from `oPaint` through `oConstruct`, and `kOps` ends the enum. The header comment lists which operations are driven, and moves and turns are not among them. The `Slots()` table lists the events a scripted handler can be attached to, and `TZynComponent::OnChange` does not appear for any role. So a transformation change never runs in the harness, and even if one did, no fuzzed handler would hear it.

I am adding a new operation and putting it just before `kOps` so the existing ops keep their numbers. It picks one of `rSphere`, `rTexturedSphere`, `rCustomMesh` or `rCamera` and casts that role's component to `TZynTransformed`. The role may be empty or already freed, in which case the cast gives null. I read both input bytes before checking for null, so the fuzz stream is consumed the same way either way. The second byte picks the kind of change. It can set the translation values directly, set the rotation as a vector, call `TurnX` or call `MoveZ`. I use `how % 8 + 1` for the distance so a move is never zero. That keeps it from being a no-op that fires no change. These four paths likely reach OnChange through different code, some setting the values directly and some adding to them. That is why I use all of them and not just one setter.

I only add the OnChange slot for `rSphere`. One hooked object is enough to get handlers running in the middle of a change. The other objects are still moved, so the code that fires the event, or finds no handler, runs for them too. I have not checked whether the same event also passes through the camera or a parent node, but the existing invariants will catch any damage either way.

The header comment needs to name moves and turns. There is no separate test to write: after each step, the existing checks must still hold. Live owners list only their own live components, and every node entry is live. That must be true even when a handler frees the object, clears its node or throws partway through a transformation change.